The Analysis menu's windows cover only Sensitivity and the Influence Map. Users have no way to see the feedback loops in the Trend Matrix. They cannot tell which items reinforce or balance each other, how strong each loop is, or get from a loop back to the cell that makes it. The Influence Map also shows only direct influence, even though the analysis can already rank items through chains. Wanted: a Loop Diagram window that draws the items and their links, lists the loops strongest first, and highlights the one the user picks. Clicking an arrow or node should select the matching Trend Matrix cell. The Influence Map should offer a direct/indirect choice.

Today AnalysisWindow knows two views. The constructor branches on Sensitivity and treats everything else as the Influence Map. It keeps a single ChartView pointer that gets the layout stretch, the focus and, through chart(), the accessible name and description in refresh(). The window size comes from one pair of twip constants. A third view, the Loop Diagram, does not fit this shape. Its main widget is a LoopDiagramView paired with a list, not a ChartView, so chart() has nothing to return for it.

I'll make the branch three-way, with an explicit InfluenceMap case, and let each branch add its own widgets to the layout. Focus and the accessible texts will go to a new keyboardTarget(). It returns the chart when there is one and the diagram otherwise, which leaves chart() as it is for its existing callers. I'd rather not bend LoopDiagramView into a ChartView, because it is a different kind of drawing.

For loops, buildLoops puts the diagram and a QTreeWidget side by side in a non-collapsing QSplitter. The column headers come from the analyses' loopColumnNames. List selection calls m_trends.loopSelected and then refreshes. Diagram clicks map to the Trend Matrix: an arrow from i to j becomes row i+1, column j+1, and a node becomes its diagonal cell. Both go through LoopDiagram_Click inside m_mainView->run, and afterwards focus moves to the MSFlexXImpact grid so the keyboard waits there. A click on the background clears the list's selection.

The window needs more room for the list, so it gets its own, larger twip size. I'll cap it at 95% of the screen's available geometry so it never opens larger than the screen. Once it is resized, the splitter is set to halves, because otherwise the list's column hints would skew the split.

In drawLoops, nodes carry their self-link mark, and arrows come only from diagram.isArrow. The highlight is the selected loop's items. fillLoopList rewrites rows in place and trims extras, so the list keeps its scroll position across recalculations. It sets text and tooltip only when a value changes, and it runs under a QSignalBlocker so that restoring the selection does not loop back into loopSelected. A selected index of -1, or one past the list, clears the selection. Column widths are fixed once per zoom from the widest plausible texts and the headers, so they don't jitter after each recalculation.

For the Influence Map, buildInfluenceChoice adds two radio buttons named from influenceModeNames. Only the indirect button's toggled signal drives influenceModeChosen. That is enough because toggled fires on it either way. drawInfluence re-checks the right button under signal blockers, so the button state follows the model without echoing back. Points now take shownInfluence and shownDependence, a mark and a rank text. The Point struct and the analysis model need the matching fields, and that is where they probably change.

Tests should cover the window title, the node and arrow counts, and the list row texts and note for the one grass–hares balancing loop. Clicking an arrow should leave the Trend Matrix's current cell at the expected row and column. Toggling Indirect should check the button, switch the mode, and move the point's x to the indirect value.